Several lines in the skill-criterion check, like lines in the visit menu, combat and envoy code, run past the project's line-length limit. This makes them hard to read and review and trips the formatter check. They should be wrapped to fit, with no change in behavior.

In MeetsCriterion, two cases in the switch are too long. One is the skilledNoFencer case, which keeps its whole return on the same line as the label. The other is the return shared by skilledGreatSwordMaster and skilledGreatSwordMasterToo, which tests four conditions on one line. Both exceed the column limit the formatter enforces. I will move the skilledNoFencer return onto its own indented line under the label. I will break the great-sword-master expression after a && and align the continuation under the first operand, in the same style the other files use. I am not restructuring the logic or adding helpers. The short cases such as skilledRareSkill and skilledPlainFighter stay on one line because they already fit.

Other files need the same treatment: BuildVisitMenu, OfferEscortJob, OfficerOrLeaderHas, ComputeEnvoyPersuasion, ResolvePowerGift and ExecutePowerRequest. The main risk is a slip in the conditions while rewrapping, such as a dropped negation on kEffectFencer or a changed threshold (80 and 90). A test should pin down that each criterion still returns the same result for persons with and without each effect, at martialArts just below and at those thresholds.